In forms, Enter in a field should move on to the next field and submit only from the last field. It should never land on a button or a container such as a scroll area. The allocation dialog's bill-number test still assumes Enter there adds the bill straight away. It should pin the new walk through the form.

In the keyboard code, moveOn walks forward from the current field and focuses the first stop that takes tab focus and is not button-like. Button-like is checked by an exclusion test on push buttons, tool buttons and cards, so Enter can still land on a scroll area, a pager or any other focusable container. I'm replacing that with isField, a positive test. It accepts line edits, spin boxes, combo boxes, item views and text edits, plus checkable buttons that are not push buttons or tool buttons. Save is clicked only when no field lies ahead.

For this test, typing the bill number and pressing Return now moves the focus to allocationAmount instead of adding the bill. The test should press Return, assert that the focus is the amount QLineEdit, and then press Return again to add the bill. That requires including QLineEdit. The accounts-screen dialog test changes in the same way.